Opening a large JPEG reads the whole file on the calling thread before anything is checked or shown, even when the loader is set to check only the header on open. For big photos this stalls the interface, and it cannot be cancelled. With the header-only check, opening a large file should read only as much as its header needs. The remaining read should happen in the background decode, where it can be cancelled. The picture shown, the warnings, the refusals and the caching of unchanged files must stay exactly as they are when the file is read whole.

Right now `Open` always calls `ReadFile`, which opens the file, refuses anything that is not a regular file or is over `kMaxFileBytes`, and reads all of it into `incoming_` plus one byte so it can tell if the file has grown. Only after that does `CheckFile` look at the header with `openCheck_`. With `JpegCheck::HeaderOnly` the header is the only thing `Open` needs, yet it pays for the full read on the caller's thread. The decode already runs as a job with a cancel flag in `JpegControl`, so I want the bulk read to happen there.

I'll pull the open-and-refuse part of `ReadFile` into a helper in the anonymous namespace. It returns the descriptor and the `stat`, and the "larger than ... MiB" message moves into a helper too, so both paths refuse in the same way. A new open path handles files of at least a threshold size (256 KiB) under `HeaderOnly`. It reads that much from the start and runs `CheckJpegHeader` on it. If the header ends further in, as it can when large APP segments come first, it doubles the amount read, capped at the file size, and tries again. If the whole file, or everything a short read delivers, still does not parse, the open throws "JPEG error #" with the code, which matches what a full read would report. Smaller files return false and go through the old whole-read path. That means opening those files twice, which I accept because it keeps the code simple. On that old path I have to clear `rest_` and set `fileSize_` from the buffer, so a descriptor left over from an earlier large file cannot leak into the next job.

The header bounds in the decoder module use the data size: blocks per file byte, and the arithmetic-coding size cap. Given only the beginning, they would refuse perfectly good large files as too short. So `CheckJpegHeader` takes the whole file's size separately and uses it for those bounds. Callers that hold the whole file pass the same size for both.

The job gets the descriptor, shared so the job can outlive the next `Open`, and the file size. Before decoding, `RunJob` builds the whole buffer. It copies the beginning and then `pread`s in 4 MiB steps, checking the cancel flag between steps. A raised flag returns a cancelled result. `pread` with explicit offsets avoids depending on where the descriptor's file position was left. Like `ReadFile`, it asks for one byte past the size, so growth shows up. The job stays identified only if exactly the original size was read and a fresh `fstat` matches the `FileIdentity` taken at open. A read that stops early decodes what it has, which produces the usual warnings for a truncated file. If allocation fails, the decode runs on the beginning alone and fails.

Because the identity is now decided inside the job, `identified_` is set to true at open only provisionally. So `Adopt` must keep a picture based on `result.Identified`, not the loader's `identified_`. Otherwise a file that changed during the background read would still be cached.

The tests should write files of at least the threshold and load them through the control. They should cover a header just past the first read (a few 60000-byte APP15 segments), one far past it so it takes several doublings, a megabyte of data after the image, scan data cut short (still shown, with warnings), and a large file of text that must be refused with a message starting "JPEG error #" while the previous picture stays on screen. In each successful case the result must equal what a loader reading the file whole decodes, and no modal box may appear.